Lines written to the debug log on standard error carry no time, so when something goes wrong it is hard to tell when each event happened or how far apart two events were. Every line that reaches standard error should start with the local date and time, down to the millisecond, followed by a space and then the message.

Today logLine and the formatted log call write the message to standard error with nothing in front of it. The existing test, which escapes control characters, probably goes through a capture of the log lines and so never sees what the file actually receives. I want the stamp added at the point where a line goes to standard error. That way both entry points get it and each call site stays as it is. Whether a capture path should also see the stamp still needs a look. The control-character test compares the whole captured line, so it would break if the stamp leaked into the capture.

The test should exercise the real file descriptor. I make a temporary file with mkstemp, dup2 it over STDERR_FILENO, call logLine("first") and log("second {}", 2), and then restore standard error. Reading the file back with pread at offset 0 avoids any worry about where the file position sits afterwards. The check uses regex_match over the whole content, not a search, so it pins down several things at once. Each line gets exactly one stamp of the form year-month-day hours:minutes:seconds.milliseconds with three fractional digits, then a space. The messages appear unchanged, each ends in a newline, and nothing else is written. If the output is flushed only later, the test will show it.